Today RSI, CMO and KDJ run straight through a missing value, and the bad input damages every result that comes after it. Each should start over after a gap, as if the series began on the next row, the way TRIX and the Hilbert-transform family now do. Resuming must keep giving the same results as a full batch run.

Right now rsi, cmo and the KDJ lines run their recursions across the whole input. A NaN inside the series feeds the gain/loss averages or the K/D smoothing and keeps affecting every later output. TRIX and the Hilbert family now hand their raw bodies to the restart helpers, so I'll follow the same pattern here. I rename the existing functions to raw_rsi, raw_cmo, raw_kdj_line and their state and resume variants, then add public wrappers that split the input at gaps. For KDJ, only a missing close counts as a gap. Bringing in a new scheme just for these three would be pointless when the TRIX approach already works.

The catch is that kdj_resume gets handed a saved state and has nothing to restart from. When a close after start is missing, K and D must begin again from the initial value. So kdj_resume needs to take initial, and the header comment has to say what it is for. Every caller has to pass it too, the resumables test table included, which uses 50.0. Tests should check three things: a gap restarts the output exactly the way running on the trailing slice would, a resume across a gap matches the batch run, and a missing high or low on its own does not restart KDJ.